In touch mode, when a waiter is set to see only their own bills, the table picker filters open bills by comparing the waiter name with the database's case-insensitive match. That comparison gives different answers on different databases once names go beyond plain ASCII, such as "Zoë", Cyrillic names, or "ß" against "SS". A waiter can then miss their own open bills, or see someone else's. The filter should treat two names as the same person by one rule, applied the same way on SQLite, MariaDB and PostgreSQL.

Today, when the VendPage flag is set, init() adds an AND condition to the WHERE clause of the pending-invoice query. It is built from Sql::caseBlind on Invoice.Waiter, compared against Sql::caseBlindValue(waiter). That pushes the case folding onto each database's UPPER, and that function disagrees beyond ASCII. The same pattern appears elsewhere, in Sales::checkPending and Utility::cashAccountOf. Those places are moving to a single program-side rule for people's names, and Sql::exactFirst is being dropped along with them. The table picker has to follow, or it will keep a database-dependent idea of who the waiter is.

My plan is to keep the SQL plain. I select AccountNumber and Waiter for every invoice with Status='P', ordered by MyNumber, and filter the rows in C++. When the VendPage flag is set for this waiter, I first read the staff list with PersonName::readStaff, asking for no extra columns. For each row I then ask PersonName::samePerson(staff.names, waiter, storedWaiter). Passing the staff names lets the rule tell two distinct users apart when a looser fold would merge them. I call q.finish() between the two queries because they share the same QSqlQuery.

I could keep a SQL prefilter and refine it in code, but any prefilter still trusts UPPER and could drop rows the program would accept. Reading all pending invoices is cheap, since open bills are few. Edge cases: a failed staff read must show the DB error and return, just as a failed invoice query does. When ownBills is false, the staff list is never read and every pending bill is kept. Tests should check on all three backends that bills written under "ZOË" or "WEISS" reach the "Zoë" or "Weiß" waiter, and that "Zoe" or "Weis" do not.